The record of what the program was started with (SetProgramArguments and the arguments it keeps) lives inside the Windows process source. Any other backend that answers ProgramCommandLine or ProgramParameters would need its own copy of that store and its rules. I want the store kept once, shared by every platform, so the recorded arguments behave the same everywhere and the Windows file only decides how to fall back to the system's command line. What callers observe on Windows must not change.

Today this file holds a mutex and an optional vector of strings. SetProgramArguments fills the vector under the lock, turning null argv entries into empty strings, and clears it when argc is not positive or argv is null. ProgramCommandLine joins the stored arguments while holding the lock. ProgramParameters copies them under the lock, drops the first and joins the rest. When nothing is stored, both fall back to SystemCommandLine, and ProgramParameters then cuts at ParametersStart. Only the storage is platform-neutral. The command-line reading and the code-page refusal are Windows-specific and stay here.

I move the setter, the mutex and the vector into a shared internal unit. It exposes one accessor that returns a copy of the arguments as an optional, taken under its own lock. A by-value copy means this file never touches the mutex, and joining happens after the lock is released. I prefer that to exposing the mutex or a reference, which would let callers hold the lock or read storage that is being replaced. ProgramParameters can then erase the first element from its own copy. That is safe because the setter never stores an empty vector. The same kind of sharing is being done for the thread exception report and a test helper, so this follows that pattern.

Tests should pin down several things. After the arguments are set, ProgramCommandLine returns them joined. ProgramParameters leaves out the program name, and a single argument gives an empty result. A null entry in argv shows up as an empty argument. Calling with argc of zero falls back to the system command line again. The other platform's backend still needs a look so it uses the shared store.